Which file to pick is still the document's decision. It asks its UI for a file chooser and a world-file coordinate system, so the document has to know about folders, proposed names and dialogs. Choosing files should belong to the window's commands, which then give the document a path. The window tests must also check which chooser each command opens, the folder it starts in, the name it proposes, and what happens after a cancel or a No.

At present QtDocumentUi::ChooseFile turns a FileRequest into a FileChooser, calls prompts_.ChooseFile with the request's folder and proposed name, completes the path and updates last_image_folder. ChooseMapToOpen and ChooseWorldFileSystem do similar work, and RecordingUi stands in for them in the document tests. Now that DocumentUi no longer carries FileChoice, FileRequest or these methods, the window commands call UserPrompts directly. The test double ScriptedPrompts then becomes the only place that can observe where a chooser starts and what it proposes. Its ChooseFile currently throws away the folder and proposed-name arguments. I will record them next to the chooser, in chooser_folders and proposed_names. ChooseWorldFileSystem always returns the stored system, and no test can tell whether it was called.

I will count calls in world_systems_asked and add a cancel_world_system switch that makes it return nothing. That lets tests check that a world file asks for its system only after a file was chosen, and that cancelling the system leaves the calibration unchanged. The table test should cover several cases. Export calibration proposes "coast" in the map folder. Calibration and world files open in the image folder. Save and Save As propose the map name. A No before a command shows no chooser, and a cancelled chooser leaves last_map_folder as it was.